A few spots in the regex engine wrapper put whole function bodies or switch cases on single lines. That clashes with the layout used elsewhere and makes diffs and breakpoints awkward. I want these spots reflowed to the project's usual multi-line style, and their behaviour must not change at all.

EngineCreate and EngineUsesJit each have a one-line body: the first returns a nothrow-allocated Engine, the second returns false. In EngineSetExpression, the flag loop over the characters after the closing delimiter packs each case onto one line. 'i' adds icase, 'm' adds multiline, 's' sets dotAll, 'x' sets extended, and anything else makes the function return 0. EngineForceInterpreter's empty body can stay on one line, since there is nothing to break apart. The plan is to give each of these bodies its own lines, with each case label followed by its statement and then break on separate lines, indented like the rest of the file.

I am not touching what any of this does. Each case still ends in break or return, so no fall-through appears, and the options and flag settings stay exactly as they are. Probably a formatter config dictates this style, so I check that running it leaves nothing else in the file changed. Existing tests covering flag parsing, including rejection of an unknown flag, should pass unchanged, and no new test is needed.